Two runs started in the same project folder can write over each other's sequence file and log. A run should hold a lock on its folder. A run that is killed must not stop a later run from resuming in that folder.

The kill test cuts a run short in the middle of an iteration. It then checks that at most kSaveEvery iterations were lost, that the saved sequence file matches sequenceFileAfter(iterations), and that the scratch folder holds exactly the expected files before the run is resumed. Once runs take a folder lock through a lock file, that listing changes. A killed process cannot clean up after itself, so ".tessera.lock" stays behind. Since '.' sorts before letters, it comes first in the listing.

I keep the file rather than having the program delete it on a normal exit. The lock is probably an advisory one held on an open descriptor, which the kernel drops when the process dies. The leftover file then holds no lock and cannot block anyone. Removing it on exit would also open a race with a second run that has just opened it. The test should pin down both sides: the file is still there after the kill, and the resume further down still succeeds. I add a short comment saying this.